The feed-run tests check one outcome through a string of separate one-line expectations: summary counts, store statistics, a caption, a pointer, individual feeds. When one of them breaks, the failure report gives just that value, so working out what actually happened means rerunning or cross-referencing. The per-point helpers for geometry and feeds print one failure per bound, which multiplies the noise on a bad run. I want each related set of values checked and reported together, with every value visible in a single message, and the tests shorter. What the tests check must not change.

Right now each feed-run test checks its results one value at a time. The realistic-toolpath test checks pointsBefore, pointsAfter, the store's maxFeed and LmxByMaster as four separate EXPECT_EQs. The cancel test does the same for aborted, the last record's feed and the controller's abort flag. In the master-control test, LmxByMaster, the last caption and master.cells are each checked on their own. The rise-smoothing test checks two record feeds separately. Nothing is wrong with what they test. The trouble is the failure report. When a run goes wrong, several of these facts usually go wrong together, and seeing them scattered across lines, or seeing only the one that differs, hides the pattern.

My plan is to group each related set into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples in full when they differ, so one message carries every value. I'm relying on class template argument deduction for std::tuple, so the project must build as C++17 or later. The brace-initialised pairs and structured bindings elsewhere in the tests suggest it does. Each test file that does this also needs to include <tuple>. The same grouping is happening in the other test files at the same time, so this file should follow the same pattern rather than use something of its own.

The helpers need different handling. In ExpectSameGeometry, t must satisfy two bounds: greater than lastT and less than 1.0. In ExpectOptimisedFeeds, a feed must be positive, no more than maxFeed, and a multiple of unit. A tuple doesn't fit these, because they are inequalities. Folding them into one EXPECT_TRUE halves or thirds the failure lines per bad point. The catch is that EXPECT_TRUE does not print the operands the way EXPECT_GT does. So the streamed message has to carry the value: t in the geometry check, and the feed (which was already in the message for the modulo check) in the feed check. Without that, the combined check would report less than before, not more.

Some edge cases need care. In the tuple comparisons the element types don't match exactly, and the comparisons still have to compile and mean the same thing. The literal "Error message" is compared against lastCaption. If that is a std::string, element-wise == compares contents, but if it were a raw char pointer it would compare addresses. I should look at its type before relying on this. The nullptr against master.cells works through pointer comparison. pointsBefore against before.size(), and count against 0u, mix integer types. Those were already compared the same way, but I'll watch for new sign-compare warnings. Finally, the checks in the cancel test are no longer in their original order: the count check now comes before the aborted one, which is harmless since they're all non-fatal. The comment that the next run starts afresh stays as a comment above the grouped check.

I'm deliberately leaving alone the checks that aren't plain equalities of related facts. These include the growth check on after.size(), the slowedMoves lower bound, the float check on SlopeMaxReduction, and the SmoothFeedRises return value. Forcing them into tuples would obscure them, and EXPECT_FLOAT_EQ's tolerance would be lost.

No production code changes, so the tests must pin down exactly what they pinned down before. That means the same expected values (1500, the pass-dependent LmxByMaster, 1200, 350 and 400, zero counts) and the same bounds on t and on feeds. One way to confirm it is to break a value on purpose and make sure the grouped check fails and prints the whole set.